The plug-in host in the validation harness assumes a single thread, but plug-ins may call back into the host from audio or worker threads. This can corrupt the shared host list and time-info record. Loading also fails for older modules that export only "main". Long runs also keep growing the call log without limit. The host should tolerate callbacks from any thread, find either entry point automatically, and allow the call record to be switched off.

Today HostedPlugin says it is single-threaded. HostCallback walks LiveHosts() without a lock, and the host hands out one member mTime for audioMasterGetTime. Every Answer pushes onto calls. A check that drives the plug-in from several threads would race on the host vector and on that one time record, and a thread could see its VstTimeInfo overwritten by another thread's request. I'll guard LiveHosts() with a mutex. The constructor, the destructor, NewInstance's reordering and HostCallback all take it, and it is never held while the plug-in itself runs, so the entry call stays outside the guarded block. The time record becomes thread_local instead of a member. Each calling thread then gets its own record, valid until that thread's next request, and callers need no lock around the returned pointer. That is why mTime goes away.

Load's default entry name becomes null. It then tries "VSTPluginMain" and falls back to "main". An explicit name is used alone, and the error text names both when neither is exported. recordCalls defaults to true, so existing call-log assertions keep working, and long runs can turn it off. Tests should run the threads group against a well-behaved plug-in and expect it to pass. They should also cover loading a module that exports only "main", which still needs a fixture.